The check-box streaming test checks the read-back box by hand, one property at a time, so any published property it forgets can fail to round-trip unnoticed. It should compare the whole read-back tree with the original, including the auto-sized width, the same way the other streaming tests do.

Today the test writes a root holding a check box, confirms the text has AutoSize, ElevationRequired and Checked, reads the text into a TQxFrameClient copy, then looks up "Box1" and checks those three flags plus Width against the original box. That covers only what the writer of the test thought of. Any other published property that fails to round-trip goes unnoticed, and the list of checks drifts as the component grows. The container streaming test already uses QxTest::ExpectSameTree, which walks both trees property by property, and the message streaming test is moving to it, so I'll use it here too.

ExpectSameTree compares the roots as well, so the copy must get the name "Root" before the call. The ExpectHas check on the text stays, because it pins down that the non-default values are actually written. The auto-sized width is still covered by the tree comparison, and I'll note that in a comment.